A data-source list file can contain a line that is not valid UTF-8, for example a section header written as "[Café]" in Latin-1. Such a line should name no data source: no source name may contain a replacement character, and its keys must not attach to the source above it. Sources on clean lines must still be found. Adding a source should refuse to rewrite the file, name the bad line, and leave the file byte for byte as it was.

I am writing a test that pins this down before the DataSourceList code is settled. The reading code probably decodes the file leniently, so an invalid byte becomes U+FFFD. That would leave a source named "Caf\uFFFD" that no one can type. Worse, an add would write the list back out and lose the original bytes. The test writes raw bytes with CRLF endings: a clean [Hotel] section, then a [Caf\xe9] header on line 4. Below that header come a Connect=postgresql line and a DBQ that is also not UTF-8. With the list loaded, names() must equal exactly {"Hotel"}. find("hotel") must return Hotel with its own DBQ, and isPostgres() must be false on it. That catches the easy mistake where a skipped header lets the next keys fall into the previous section. find of the replacement-character name must fail.

For add, refusing is the right course. Dropping or re-encoding the bad lines would quietly destroy another program's data. The reason has to point at the line, so the test checks that it contains "line 4: the text is not UTF-8", which is the first bad line, not line 6. Finally, I read the file back and compare it with the original bytes to prove nothing was written.